The ring growth grade for MaxiCode reads too high on symbols that are merely blurred. A clean symbol blurred to about a third of a module reports around 20 % ring growth. Counting ring widths in whole pixels also adds a few per cent of error at 8 pixels a module. Camera blur spreads the ink evenly and should not grade as grown print, so clean symbols should grade A in ring growth under blur up to 0.35 of the pitch. Symbols whose print really has grown must still show it.

In `gradecenter`, a `walk` lambda steps out from the found centre along the row and the column in both directions. It skips the light centre, then counts whole pixels in two dark runs (`g <= threshold`) and two light runs (`g >= threshold`), stopping at the image's edge. `growth` is then (dark − light) / (dark + light), and `ringGrowth` takes whichever axis is larger in magnitude. Two things bias this. The global `threshold` sits between the light centre and the rings' dark. Under blur the small centre loses more lightness than the wider rings do, so that threshold lands above the rings' true mid-grey and the dark runs widen. Counting whole pixels also quantises every edge.

The fix is to place each ring edge at a sub-pixel position and at a level that belongs to the rings themselves. `measureBullseye` already does sub-pixel edges in its `reach` lambda: it walks out to the fifth threshold crossing and interpolates between the two pixels there. I'll lift that into a shared function, `crossingsOut`. It takes a level and a count and returns the first n crossing distances in an array. Both callers then use one walk. `reach` asks for five crossings at `threshold` and keeps the last. Ring growth asks for five at its own level and sums the intervals. Odd gaps (first to second, third to fourth) are dark and even gaps (second to third, fourth to fifth) are light. I could have rewritten `walk` with interpolation inside it, but that would keep two nearly identical walkers.

For the level, I'll take the mean of `circleMedian` at the radii through the middles of the two dark and two light rings: 0.845, 1.52, 2.195 and 2.865 modules. Blur leaves a ring edge at the halfway grey between its neighbouring dark and light. That halfway point is exactly what the mean of these four medians estimates, while a real grown print still moves the edges. `circleMedian` probably signals an unusable circle with a negative value, so if any median is negative I fall back to `threshold`.

The edge cases change slightly. The helper refuses when the centre pixel is out of the image, which replaces the early return in `measureBullseye`. It also refuses when the centre is not lighter than the level. That is new for `reach`, but a dark centre means the crossing count would be off anyway. The walk is bounded by `finderDiameter`, as `reach` already was. A side that leaves the image or runs out before five crossings is now dropped entirely instead of contributing partial runs. If both sides of an axis fail, that axis reports zero growth. Interpolation divides by `g - previous`, which cannot be zero at a crossing because the two pixels lie on opposite sides of the level.

The mapping stays the same: `growth(1, 0)` feeds `alongColumns` and `growth(0, 1)` feeds `alongRows`, as `walk` did. The level is a double now, so the comparison and the interpolation both work in doubles.

Tests should pin down a ladder of clean symbols from 5 to 16 pixels a module at several angles, blurred from none to 0.35 of the pitch. Ring growth, print growth and ring continuity should grade A on every rung, and no grade should improve as blur grows. A deliberately grown print should still grade worse.